Building a result array.array('d') of n doubles costs more than it should. Today every result array is first filled with n zeros, and only then is each slot overwritten with the real value. For large scans this doubles the memory writes in a hot path. Results should be written once, and the array the caller receives must still be an array.array('d') with the same contents.

Right now new_double_array imports the array module and builds a one-element array of 0.0. It repeats that n times with PySequence_Repeat, takes a writable C-contiguous buffer on the result, hands the span to `fill`, then releases the buffer. So every element gets written twice: once as a zero, once by `fill`. I'd rather let `fill` write into a freshly made bytes object from PyBytes_FromStringAndSize(nullptr, n * sizeof(double)). Its storage is uninitialised and nobody else holds a reference to it yet, so writing through PyBytes_AS_STRING is fine. Then I call array.array("d", bytes), which takes bytes-like input and copies it in one block. That is still a copy, but a memcpy is cheaper than writing zeros and then the values. Building the array first and then resizing it would mean mutating through the buffer protocol, which is the same awkwardness I have now.

The order changes. The bytes object is allocated and filled before the array module is imported, so an allocation failure or a `fill` that returns false now exits before the import. That's harmless. The bytes data is aligned well enough for doubles, and for n = 0 the span is empty and the call still returns an empty array. The multiplication n * sizeof(double) isn't checked for overflow, and the old path never had to care, so huge n probably deserves a look. Tests should check that results still come back as array.array with typecode 'd', that the values match, that the empty case works, and that a failing `fill` still propagates its error and returns nullptr.